Dialogs that are meant to open centred on the monitor's work area land off-centre on X11. The window manager adds the title bar and borders only after the window is shown, so the framed window sits lower and to the right of centre. The whole frame should end up centred, and a frame taller than the work area should keep its title bar on screen.

Today TVelForm::CenterOnWorkArea calls the free CenterOnWorkArea, which moves the window using frameGeometry() at that moment. On X11 the frame is usually unknown before the window is mapped, so the frame and client geometries coincide and the centring is done for an unframed window. When the decoration arrives, the window need not move, and nothing re-centres it. I will make the free function use a helper, CentredFramePosition, that clamps the result to the area's top-left so an oversized frame keeps its title bar visible. I will also add a FrameMargins helper to measure the frame.

In TVelForm I will store a centring_ flag together with the margins that centring used. I will override event() and, on Move, Resize, WindowActivate or Paint, centre once more if the margins have changed since then. Hide clears the flag. Re-centring once, and only when the margins differ, avoids fighting a user who moves the window. Tests should pin down CentredFramePosition: the centred result, and the clamping when the frame is larger than the area.